The file picker's "closed" log line on Linux shows GTK's raw response ids, such as -3 or -6. Other platforms log 1 for chosen and 0 for cancelled, so the Linux lines read differently and are harder to compare across platforms. They should use the same 1/0 codes. Separately, opening a link in the system browser from the web shell has to keep working now that the browser launcher's interface has changed.

Right now onFileChooserResponse logs std::to_string(response), which prints the GTK response id as-is. GTK_RESPONSE_ACCEPT and the cancel ids are negative numbers, so the log reads unlike the usual panel codes. I'll work out a single boolean, chosen, from response == GTK_RESPONSE_ACCEPT. I'll use it both for the log text ("1" or "0") and for the existing "chosen and count > 0" check, so the log and the behaviour can't drift apart. Any response other than accept, whether cancel, delete-event or something else, collapses to 0, which matches "not chosen". The file count stays in the line. A comment will explain why GTK's ids aren't printed. A test, if the dialog can be driven, should check "(1)" on accept and "(0)" on cancel.

SystemBrowserLauncher::open is now asynchronous. It takes a failure callback and no longer returns a bool, because it runs on the main loop through g_app_info_launch_default_for_uri_async. In carryOut, for openInBrowser, the code used the result of neither the old call nor the new one. For now I'll pass an empty callback, which keeps things as they are: a failure is still logged by the launcher itself.